The hot key's modifier set, Ctrl and Alt, is defined twice, once where the grab is made and once where the modifier state is checked. If the hot key changes, the two copies can drift apart, so that a held hot key is judged wrongly. The set should have one shared definition.

Today both the hot key code and the modifier-state code keep a file-local kHotkeyModifiers, each set to XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1. The hot key code uses it to grab the c key and to match key presses. X11ModifierState::isHotkeyHeld uses its own copy to decide from the tracked modifier mask whether the hot key is still held. Nothing ties the two together, so editing one leaves the other stale. I would rather not add a separate shared constants header, because the modifiers belong to the hot key itself. So I am putting a public static constexpr kModifiers on X11Hotkey, which needs <cstdint> for std::uint16_t.

After that, the hot key source uses kModifiers in matches and in grabHotkey. The modifier-state file includes the hot key header and uses X11Hotkey::kModifiers. kReportedModifiers stays local to the hot key source. Behaviour should not change. A test could assert that a key press with Ctrl+Alt matches, that one with Shift added does not, and that isHotkeyHeld reports held when Ctrl alone is in the mask.